Kept drawings in the list view are only valid within one paint, so icons drawn from an image list get redrawn on every paint. Keeping them from paint to paint needs a reliable way to tell whether an image list has changed since a picture was taken from it. That signal must never repeat across lists or across states of one list. Reads must not disturb it. Adding, replacing, resizing, and handing a handle to another list must each be seen as a change.

An image list today has no way to say whether it has changed. A picture kept from it can only be trusted for the paint in progress, and the kept drawings are emptied when that paint ends. Now the kept drawings are to last until a theme, colour, setting or display change, so a picture of an image list must be drawn again once the list is different. A per-list counter would not be enough, because a second list that takes over the same handle could reach the same number. I therefore plan a process-wide 64-bit number. Each list takes a new value whenever its handle is created, adopted or freed, and whenever its contents change. A list that shares its images can be changed by something else without the list noticing, so the list view probably has to go by the paint serial for those and not trust the stamp.

This test should first check that each state gets a value no earlier state had, by collecting every value seen, whichever list it came from. Two fresh lists must differ from each other. Creating a handle, Add, Replace and SetSize must each move the stamp on. GetCount must leave it alone, since reading is not a change. The handoff needs care: the first list is set to share its images so that setting its handle to null keeps the image list alive, and the second list's SetHandle adopting that same handle must also give a new value. The test also needs the algorithm header for find.